Chat transcripts render wrongly when a value holds a placeholder name. If an operator or visitor is called "%MESSAGE%", or a time field reads "%OPERATORNAME%", that text gets replaced by other values instead of showing as written. Names like "%TIME%%MESSAGE%" come out garbled. The same ordered search-and-replace also let a small hostile transcript grow far beyond its size, so it needed a separate guard. Each value should be put into its template once and shown literally. The transcript HTML must still respect its size limit.

Today ChatTranscript::fragment builds each line from a translated template. It replaces %TIME% first, then the visitor or operator name, then %MESSAGE%, each pass working on the growing string. A later pass therefore finds placeholders inside values inserted by an earlier pass. A time of "%OPERATORNAME%" becomes the operator's name, a name of "%MESSAGE%" becomes the message, and a visitor named "%TIME%%MESSAGE%" ends up as "%TIME%m". replaceWithin stops the re-searching from blowing up by counting matches and refusing when the result would pass the limit. That only caps a problem the replacement order creates.

The real fix is one pass over the template that substitutes every placeholder at once. VisitorChatFrame already has a private fill doing exactly this: it walks the pattern, matches a '%' against the list of placeholders, and never looks at inserted text again. I'd rather move that into a shared tools helper (fillPlaceholders in a Placeholders header) than write a second copy. Then ChatTranscript, VisitorChatFrame and the notification strings that still use chained wxString::Replace (the %DOMAIN% and %NAME% chat-request text) all share it. With one pass, output size is bounded by template plus values, so replaceWithin can go. fragment just checks out.length() against limit at the end. Values keep their escaping: escapeHtml on time and name, linkifyEscaped over the escaped message, now computed before choosing the template. The header comment in the transcript class should describe one-pass, escaped values instead of the old order-and-multiply explanation.

In the same area, the popup notifications compare popup.kind() against bare 1 and 4. I'm switching them to the S_PopupMessage::Kind enumerators, and popupTitle takes the enum so a missing case is visible. The popup test table's kind field then needs that type rather than int32_t.

Tests should pin the literal cases. "%MESSAGE%" as operator name stays "%MESSAGE%". A time of "%OPERATORNAME%" stays. The visitor name "%TIME%%MESSAGE%" appears unchanged. The existing rows for %TIME% and %MESSAGE% inside values keep passing. The hostile-transcript test stays, with its comment reworded, since the overall length cap still drops lines that would overflow.